The call log source no longer matches the project's formatter settings. Several statements run past the column limit the formatter now enforces: the column list, the constructor's initialiser and open call, the insert statement, a CSV line in the export, and the two loops that map codes back to results and ended-by values. Running the formatter rewraps this file, so every unrelated edit to it picks up formatting noise. I want the file brought into line with the formatter's output, with no change at all to behaviour, SQL text, log messages or CSV output.

Right now the file compiles and behaves correctly, but it was laid out for a wider line than the formatter now allows. The column list kColumns sits on two long lines that start on the declaration line. The CallLog constructor puts its initialiser list on the signature line. sqlite3_open_v2 passes its flag set on the same line as the database handle, and the warning on a failed open streams everything on one line. The INSERT in Append, one CSV line in WriteCsv, and the initialiser lists in ResultFromCode and EndedByFromCode all go past the limit too.

The cause is formatting only. The formatter configuration and the code drifted apart, so a formatter run rewraps this file and touches lines nobody meant to edit. The same drift shows up elsewhere: the results table and width samples in the call log window, the string table entries, and the aligned comments in the string ID enum. Those files get the same treatment so the whole tree formats cleanly at once.

I will use the formatter's own output and not hand-wrap the lines my own way. If my wrapping differs from the formatter's, the next run rewraps it again, and that churn is exactly the problem. So kColumns moves to a continuation line after the `=`. The constructor's `: m_maxEntries(...)` moves to its own line. The open flags get their own argument line. The warning splits after `":"`. The INSERT string moves below `m_db`. The bytesOut concatenation breaks before the trailing `','`. The two range-for loops wrap their braced lists. That last break in WriteCsv looks a little odd, but it is what the formatter produces, and keeping it avoids a fight with the tool.

Meaning must not change anywhere. Breaking a string literal is the risky case. The SQL for the INSERT and the text of kColumns are adjacent literals that the compiler joins, and I am moving them as whole fragments without changing their contents. So the separating spaces and commas at fragment ends, such as "Result, " and "ConnectSpeed, ", stay exactly where they are. If a comma were dropped at a join, the INSERT would fail to parse. The enumerator order in ResultFromCode and EndedByFromCode must stay the same, and no values may be added or removed. In the CSV line the operands and the `','` separator keep the same order. Only whitespace and line breaks change.

Nothing else in this file needs to change. I will check that the CallLogEntry fields, the Statement helper and the schema text are untouched. The other files being reformatted in step need the same care with their literals: the joined column and result strings in the string table must keep their `\n` separators, and the width samples must keep their order, because the window probably indexes them by column.

For testing, a layout change needs no new assertion of its own. What matters is that the existing call log tests still pass unchanged. That covers appending, reading back, and the CSV export read back field for field, and it would catch a broken SQL literal or an altered CSV line. The new command-line export test that arrives alongside also reads the exported CSV back, which gives one more check that the export still parses into the expected number of rows. Running the formatter over the file afterwards should leave it unchanged.